The load-test driver's setup in main reports failures with comma-expression returns, such as returning the result of an fprintf joined to 1 with a comma, or perror joined to 1. This works, but it is hard to read, it is easy to misread as returning the print's result, and it does not match the rest of the file's error handling. Rewrite these early exits as plain statements: print the message, then return 1. The messages and the exit codes must stay exactly as they are today.

There are four early exits in main's setup that use the comma operator. They cover a failed open of the daemon path, a failed mkdtemp, a failure while writing the enciphered data files, and sandbox_start_daemon returning a negative pid. Each one packs the diagnostic and the exit status into a single return expression. The comma operator throws away the left operand, so the status is always 1. Behaviour is correct, but the form looks like a trick, and a reader may think the print's return value is what leaves main.

I am giving each of these a braced block with the print on one line and return 1 on the next. I thought about a small helper that prints and returns 1, but four sites is too few to justify it, and the plain form already matches the nearby sandbox_private_tmp check, which just returns 1. Keeping the perror calls unchanged matters because they read errno. Nothing runs between the failing call and perror, so errno is intact in both forms. The same goes for the strerror(errno) in the open failure message.

The message strings, the "tessarind-load:" prefix and the exit codes stay exactly the same, so no caller of the tool sees a difference. No other file should need touching for this. Other parts of the program may use the same comma idiom, and those are worth a separate look. A test only needs to confirm that a bad daemon path still prints the strerror message and exits with status 1.